The QBXFrame header documents only a few of its public members: OnRunScript, OnSize, AskToSave, GetScript and GetHelpController. Most event handlers and control getters have no doc comment. A reader cannot tell from the header which handlers ask the unsaved-script question, which mark the title, or what a getter returns after the window closes, so they have to dig into the implementation. Every public handler and getter should get a short comment in the same style as the existing ones, saying what it does or returns, so the header can be read on its own.

Right now the frame's public section mixes documented and undocumented members. OnRunScript, OnSize, AskToSave, GetScript and GetHelpController carry one-line triple-slash comments. The file handlers (OnNew, OnOpen, OnSave, OnSaveAs, OnExit), the help handlers, OnCloseWindow, the four change handlers, and the getters for the three FileSelectBox controls, the options panel, output area, run button, panel and both menus carry none. The existing comments start with the member's name and state the behaviour in one sentence, and I want the new ones to follow that.

Nothing is broken; the need is readability. Behaviour that matters to callers sits only in the implementation. OnNew, OnOpen and OnExit go through the unsaved-script question, while OnCloseWindow lets the frame close without one. OnSave falls back to asking for a file, and OnSaveAs makes the chosen file the script's file. The box and options handlers copy the control's value into the script and mark the title. Each of these belongs in one sentence. For OnCloseWindow, which removes the controls, the getters should say they return null once the window has closed. I plan to state that once, on the first getter (GetConfigBox), so it applies to the whole group, and give each of the others a short noun phrase rather than repeating the null remark. Before I commit to these wordings I still need to check them against the handlers' bodies, especially that OnCloseWindow really nulls the pointers and skips AskToSave.

Another approach would be a block comment above each group. Per-member comments match what the header already does and show up per symbol in generated documentation, so I prefer them. The application class has the same gap for its command-line getters (GetSvfFile, GetQbxFile, GetConfigFile, GetOptions), so I document those in the same pass, noting they are empty when nothing was accepted and that options keep their given order.

No behaviour changes, so no new test is needed. The build should just compile unchanged. Tests that rely on the getters going null after close, or on the unsaved-script question, would pin down the claims the comments now make. If such tests are missing, they are worth adding so the comments cannot drift.